The login-environment code and its tests no longer match the project's formatter. Some lines run past the column limit. There is a stray blank line between the gtest include and the system headers. Array initializers, lambdas and gtest value lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted result is the same code, laid out exactly as the formatter emits it.

In this test file there are two problems. A blank line separates the gtest include from the sys/stat.h include, and the formatter would pull those into one block. The YAML config built in LayeredValuesWinOverTheLoginFiles sits on a dir_.Write call that starts on the assignment line, so every continuation line is pushed so far right that the string concatenation overflows the limit. The fix is to break after `std::string cfg =` and put the call on its own indented line. The string pieces and their order stay exactly as they are, so the generated YAML, including the kOddYaml splice and the per-process PATH, is byte-for-byte the same.

The other files get the same treatment. The kShellOwned array is column-aligned. Long signatures such as RebuildMarked and HasLoginVars are rewrapped. The std::equal lambda in prepareLoginEnv is folded onto one line, and the runShell call is joined. The Rebuild test values are reflowed, and the adjacent "\x01" "0123:/x" literals get split, which the formatter does on its own. I format with the tool instead of by hand so the check stays stable. No behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged, and a re-run of the formatter should report nothing left to fix.